When two copies of the program run on the same folder without the lock, and both show the same registry card and save it, the later save silently overwrites the earlier one. Whoever saved first loses their edit without any sign that it happened. A save made from a card that someone else has changed since it was shown should be refused and reported as changed elsewhere, and the card on disk should stay as the first saver left it. The two-copy test and its description should then record that the registry keeps both copies' work, while the calendar still does not.

Today the test driver's "save" action changes the shown card's Cognome in place and hands it to Registry().save with the index. Save answers only with yes or no, and it writes whatever it is given. In the two-copy scenario both copies read card 0. Copy b saves Verdi and then copy a saves Neri. Copy a's save succeeds and the card ends up as Neri, so b's work is gone. The file header and the test comment both describe this as what two copies do to each other.

The cause is that save has no way to know which version of the card the caller started from, so it cannot notice that the card on disk has moved on. I am giving Registry::save the card as it was shown and the card as edited. It can then compare what is on disk against the shown version before writing. It answers with three outcomes instead of a bool: Saved, ChangedElsewhere, and Failed. I keep Failed separate from ChangedElsewhere because a write or I/O error is a different thing to report to the user than a conflict. Another option would be to keep a version counter or timestamp per card. Comparing against the shown card needs no change to the stored format, and the caller already holds that card.

In the driver I copy shownCard, edit the copy, and pass both. Only on Saved do I replace shownCard with the edited copy, so a later save from the same copy compares against what it actually wrote. On ChangedElsewhere the action returns "CHANGED" and the shown card stays as it was. On Failed it falls through to "ERR save". One edge case matters here: before this, the driver mutated shownCard before saving, even when the save then failed. Keeping the edit on a copy avoids leaving a stale "shown" state that no longer matches either the disk or the original read.

Other callers of Registry::save in the program need to move to the new signature. The form that saves a card probably has to keep the card as it was loaded and tell the user when the save is refused. I still need to look at those callers. The append path is untouched and stays as it is. The calendar still loses days when two copies run without the lock, so that part of the description stays.

The test should pin down the exact sequence. Both copies read card 0, b saves Verdi and gets OK, then a saves Neri and gets CHANGED, and the card on disk reads Verdi. The earlier checks on append alongside a save in place still hold, along with the count of 2. I am rewording the header and the test comment to say that the registry now holds and that only the calendar race remains. A follow-up check could cover a second save from b succeeding, since its shown card was updated.